The registry import helper still reports failure through a bare integer store code, while the store's own operations and export parsing are moving to status objects. It should return a status that callers cannot silently ignore, so a failed import is always noticed and handled the same way everywhere.

Right now ImportKeys returns an int that callers compare with kStoreOk, and on failure *failed_key names the refused key, or is empty when the transaction itself failed. The store methods (GetValue, SetValue, DeleteValue and the rest) are being changed to return hv::Status built from the same store codes under hv::Where::kRegistry. ParseExport is moving to hv::Status too. If ImportKeys stays on int, callers have to mix the two conventions, and a dropped return value goes unnoticed. So I make it return hv::Status and mark it [[nodiscard]]. I keep the failed_key out-parameter as it is, because a store status is built from a code alone, not from which key was refused.

The body probably needs a look to forward store statuses instead of raw codes. Callers change from comparing with kStoreOk to calling .ok(), for example the fuzzer. In the command code, Failure should now take a status and switch on status.code(). A test should check that success reports ok and that a refused key still fills failed_key. It should also check that a failed transaction leaves failed_key empty and comes back with a not-ok status.